The matrix-file tests carry noise. The helper that reads a matrix back spends four lines of if/else to pick the complex or the real reader. Some tests have comments that only repeat what the test name says. The tests should be shorter and easier to scan, with the same coverage.

Today the fixture's read-back helper sizes `a.col_idx` and `a.values`, using twice the `nnz` entries for `a.values` when `kind >= 2`. It then branches on that same condition to call `read_matrix_complex` or `read_matrix_real` with `*solver` and `a`. The two calls differ only in the function name, so I can pick the function with a conditional and call it once. That keeps the `kind >= 2` test next to the sizing logic that uses it.

This only compiles if both readers decay to the same function-pointer type. That means neither can be overloaded or a template, and their parameters must match, so I need to check their declarations. The comment above `MalformedFilesEndWithTheirMessageAndCode` says nothing the name doesn't, so it goes, in line with the same trimming in the switch and Matrix Market tests. Behaviour must not change. `ReadsBothLayoutsAndWidths` still covers the real and complex paths, and the malformed-file test still checks the codes, such as 5 for a missing file.